Each provider's response parsing, along with the chat-history decoding and the readable-text extraction from a fetched page, sits inside an anonymous namespace or inside a network call. Tests cannot reach it. Please make these pure decoders callable directly, so that parsing of real and malformed bodies can be tested without any HTTP.

Today the Gemini `answerText` is a free function in the anonymous namespace. It parses the body and joins the text of every candidate's parts, throwing a DecodingError when the body is no answer. Only `send` inside this file can call it. The Claude and Llama providers have the same shape, the history store keeps `decodeTurns` private, and `fetchPageText` does its page cleanup inline after the request. I plan to make each `answerText` a public static member of its provider class. The body stays as it is. I move the namespace's closing brace up above the function and move the comment to the header declaration. A static member keeps the name scoped to its provider, so the three identically named decoders do not collide, and it needs no instance, key or session.

Helpers that `answerText` calls, such as the `json::` functions, are not in the anonymous namespace, so they are still reachable after the move. Tests should pin down the behaviour. For Gemini that means text joined across multiple candidates and parts, an empty result when parts have no text (this needs a check against the loop), and a DecodingError for a non-object body or missing required members.